The chart frame's benchmark times a full repaint of an 800 x 600 frame against the 40 ms budget, but always with the same axis ranges. After a zoom, a pan or the X end doubling, the axes change and every point of all six series has to be mapped again, and that case is not measured. We need figures for it at 60,000 and 1,000,000 points, on one mapping thread, on two and on all cores. Alongside the wall clock we need the processor time of all threads together, because on a busy machine the wall clock also counts threads waiting for a core.

This file already measures live appends, one poll's incremental redraw, a pan drag, and a full repaint of an 800 x 600 frame (BM_FullRecompute800x600, at 60,000 and 1,000,000 points). Each is checked against its budget. In the full repaint the axis ranges never move between iterations. So it does not cover the expensive path a user hits whenever the view changes: the axes laid out again and every point mapped anew. Mapping can run on several threads, so one figure at one thread count would not show whether the parallel mapping pays off.

I'm adding a separate benchmark rather than changing BM_FullRecompute800x600. That keeps the existing figure comparable with earlier runs. Each iteration sets new ranges through SetXMax and SetYMax and then calls grab(). I scale the starting stops by 0.75 and 0.9 on odd turns and by 1.0 on even turns. That way every iteration differs from the one before, and the ranges swing between two fixed states instead of drifting, so all iterations do the same work. The second argument picks the mapping thread count, with 0 meaning the machine's default. The cases are 60,000 points at the default, then 1,000,000 points at 1, 2 and all threads. That shows both the small case and how the large one scales.

The wall clock alone misleads here. With the mapping spread over threads, a loaded machine makes the time swing with how long threads wait for a core. So I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and report the process's processor time per iteration. That sum covers every thread, which also shows what the parallel work costs in total. The call is POSIX. The other benchmarks already lean on getrusage, so that should be acceptable, though the build targets still need a look.

One edge case: the thread count is a process-wide setting. I save it before the loop and restore it afterwards, so the benchmarks that run later see the default. The "threads" counter reports the count actually used, which is the saved default when the argument is 0. I also keep the 40 ms budget counter, so the results read like the other repaint figures. The file's opening comment needs to describe the new case, and the thread setting's header has to be included.

The run should show that the ranges really change every iteration, so no cached mapping is being timed. It should also show that the thread setting comes back to what it was. And it should show that the processor-time counter is divided by the iteration count, not left as a total. For the 1,000,000-point cases, the figure to compare with the 40 ms budget is the all-cores wall clock, read next to its processor time.